`zeb18000 stats --server` only takes a plain HOST:PORT. It has no way to reach an application server over HTTPS or one that asks for a token. Once the server sits behind TLS or demands a token, the read-only statistics query cannot be used at all; the only fallback is reading the database file directly. `stats` should accept the same server addresses and connection options as the other client commands: an https:// address, `--tls`, `--ca-file`, `--insecure`, `--token-file`, and the `ZEB_TOKEN_FILE` environment variable. Its help text and usage errors should reflect this.

Today `checkOptions` accepts either `--db` or `--server`. When `--server` is given, it splits the value with `host::splitHostPort` into `options.host` and `options.port`, and throws a `UsageError` asking for HOST:PORT if that fails. `reportFromServer` then sets host, port and server name on the connection and sends the range query. Nothing in this path knows about TLS, certificates or tokens, so the command can only reach a plain HTTP server that asks for no credentials.

The import command is getting the same capability. It makes sense to have one shared piece in the command-line helpers: a `ClientSecurityOptions` struct, `addClientSecurityOptions` to register the four options, and `resolveClientSecurity`. That last one parses the address with `splitServerAddress` and returns a `platform::net::NetSecurity`. I'll use those here rather than add TLS parsing to stats by hand. That keeps the flag names, help texts, the http:// versus `--tls` conflict, the `--insecure`/`--ca-file`-need-HTTPS rule, the `--insecure` warning and the `ZEB_TOKEN_FILE` fallback identical across commands.

Concretely, Options gains `security` (what the user typed) and `resolved` (the computed `NetSecurity`). In `checkOptions`, the `splitHostPort` call is replaced by a call to `resolveClientSecurity`, which fills host and port itself and raises its own usage error for a bad address. `reportFromServer` passes `resolved` to the connection through `setSecurity`; I still need to confirm the connection type accepts that. The `--server` help and type name change to ADDRESS, and the usage line lists the new options. The footer gains an Environment section for `ZEB_TOKEN_FILE`, and the description says ADDRESS can be HOST:PORT or https://HOST:PORT.

One edge case is specific to stats: the security options make no sense with `--db`. Silently ignoring `--tls` or `--token-file` while reading a local file would mislead the user. So when `--server` is empty and any of tls, insecure, caFile or tokenFile is set, I throw a `UsageError` naming all four as being for `--server`. This check happens after the existing one that requires exactly one of `--db` or `--server`. The `ZEB_TOKEN_FILE` variable is only read inside `resolveClientSecurity`, so setting it does not trouble `--db` runs. The resolution also reads the token file during option checking. A missing file therefore fails before any query; whether that surfaces as exit 1 or 2 depends on what `readTokenFile` throws, which is worth checking.

Tests should pin down these cases. An https:// address should resolve to TLS with the right host and port. `--tls` with `--db` should exit 2 with the new message. `--insecure` on a plain HOST:PORT should exit 2. An http:// address combined with `--tls` should be rejected. `--token-file`, or `ZEB_TOKEN_FILE` when it is absent, should put the token on the connection. A plain HOST:PORT with no flags should keep working exactly as before against an unsecured server.